Twips are turned into pixels in several places that disagree: the splitter layout rounds with its own factor, while the picker frame truncates. Every window should size and place itself through one shared conversion. Windows without a splitter also need the same toolbar, middle and status bar arrangement that split windows get, with the toolbar optional.

Right now SplitterLayout owns TwipsPerPixel = 15 and a pixels() helper that rounds to the nearest pixel. Other windows reach into it just to convert, as frmQuestion does through a local twips() wrapper. PickerWindow keeps its own Twips() that divides by 15 and truncates, so the same twips value can come out a pixel apart depending on which window does the sum. I want the conversion to live in the platform Twips header. SplitterLayout keeps pixels() only as a forwarder, with a comment saying why, so callers that still use it agree with everyone else. The splitter's own sizing of the bar width, the minimum pane widths and leftWidthFor should call Twips::pixels directly.

placeInWindow stacks the toolbar, a 5-twip gap, the splitter, another gap and "StatusBar1". I'm adding a static overload that takes any middle widget and skips a null toolbar. The member version becomes a call to it with this as the middle. Tests should check that pixels() matches Twips::pixels and that a window built without a toolbar still gets the status bar at the bottom.